When a worker process is killed partway through adding a record, the crash-safety test can find the record live on disk with no blob at all. The test currently accepts that outcome as legal and counts it as "appends without blob". The password box never wants an entry that is present but empty. A new record and its blob should land together: after a kill, the record is either absent, or present with its full blob. The test should drive appends the way the password box does. It should hold the table to that stricter rule and stop reporting the now-impossible case.

Today the child process in the crash-safety test appends in two steps. It calls AppendRecord with the record bytes only. Once that returns an id, it builds the blob from MakeBlob(id, seed) and calls WriteBlob. A kill between those calls leaves a live record whose blob is empty. Verify therefore accepts "complete or blob.Size() == 0" for an append in flight, and FStats.BlobMissing counts the empty cases for the summary line. The header comment says the same: the blob is "either complete or never written" because it is a second call.

The table now has an AppendRecord overload that takes a vector of TMemoryStream pointers, entry b for blob b. It writes the blobs' blocks first, then the record pointing at them, then the header that makes the record live. So the test should use that path, matching how the password box adds entries and files. I considered keeping the two-call form and just tightening the check. That would fail on any kill between the calls, so the test would only prove the old gap still exists. Driving the single call is what exercises the new ordering.

In the child, I fill the blob stream before the append. That means MakeBlob takes `expected` rather than the returned id. The test already throws if the returned id differs from `expected`, so the bytes are the same ones Verify rebuilds from the reported id. The blob stream is cleared and written, then passed as {&blob} to the append. Nothing else in the report protocol changes: begin before, done after, with the same key and seed.

In Verify, an append in flight that left the record present must now have the complete blob. The assertion becomes ASSERT_TRUE(complete), with a message saying the record is there without its whole blob. I keep storing `complete` in the model entry so later checks stay uniform, though it is now always true there. The absent case is untouched: the record never became live, which is still a lost append. The "broken index chain may need Repair" allowance stays as well, since the index chains are updated after the header. BlobMissing goes from TStats, and the printf loses its "appends without blob" field and matching argument. The format specifiers and arguments must stay aligned, or the summary misprints. The header comment for the append rule is rewritten to say the two go in together.

What the test should pin down is the ordering guarantee under real kills. Across many killed appends, a live record must never show a partial or empty blob. A kill that lands after the blocks are stored but before the record is written should leave the record absent. I'm not sure yet how Verify treats the blocks that were stored but never referenced, or whether stray-block accounting elsewhere counts them. That needs a look. So does whether the kill-coverage threshold at the end still counts appends in flight once the window between record and blob is gone.